On a handheld host short of memory, changing the hash size needs the old and new transposition tables to exist at once. So a resize can be refused even when the new table alone would fit. The host wants a way to give the old table back before the new one is asked for, so the engine still gets a table it can afford.

Today resizeHashTable checks the mask, asks allocateTable for tableBytes(newMask) and zeroes the block. Only after that does it release the old transTable. That order is the point: a refusal leaves the old table, its contents and transMask in place. It also means peak use is the old table plus the new one. I keep that function as it is for hosts that have the room. Beside it I add a second entry point that calls freeTransTable first and then allocates. Both share a small helper that asserts the mask shape and returns a zeroed table, or null when the request is refused or tableBytes is zero. That way the assert and memset live in one place.

The edge case is refusal in the new path. The old table is already gone, so transTable is null and the call returns 0. transMask and tableMask are left alone in that case. The header comment has to say plainly that no table remains. The option code then tries smaller masks down to the handheld minimum, and if all fail it marks the engine not ready. A test should record the allocator's call order and check that "free" comes before "alloc" in the new path and after it in the old one. It should also check that a refusal leaves transTable null.